Announcing new posts to Mastodon and Bluesky accounts produces failures whose log lines read wrong or say nothing useful. A rate limit from a social network is described as IndexNow waiting for the blog. A refused token does not say which account failed or how to fix it. There is no wording at all for an account whose stored token or app password cannot be used, or for a post that will not fit the network's length limit even with the title dropped. Each of these failures needs its own clear text and its own stable code name in the run log.

Today `OwnText` handles `RateLimited` with a single sentence that names IndexNow. That sentence is fine for IndexNow but misleads when a Mastodon or Bluesky account hits HTTP 429. The function already receives `kind`, so I can check for the two social kinds and say that the account waits until `f.until`. For those kinds I build the "HTTP <status>" prefix and the parenthesised `said` suffix myself, so the text stays account-centred. The IndexNow text stays as it is. The `Unauthorized` text currently ends with a generic "check it with corvalle-cli accounts test". When `f.name` is set, I include the account name in that command, and I add that the account can be authorized again in the window. I do not split this case by kind, because the code is only raised for account logins.

Two new codes need their own cases in `OwnText` and in `CodeName`. `NoCredential` names the account, adds `f.reason` when one is given, and points to 'corvalle-cli accounts add'. `PostTooLong` reports `f.cap` and blames the link or the template, since the title has already been dropped. Their code names, "no-credential" and "post-too-long", end up in the JSON log, so they must stay stable. The JSON writer also has to emit `cap` for `PostTooLong`, the same way it does for `Cap`.

This goes beyond the English text. The Japanese wording needs the same cases, including the account-level `RateLimited` branch. `KindName` needs "mastodon" and "bluesky", and the ok notes for posted and nothing-posted need wording too. Server masking should probably leave account handles unmasked. A test should build every failure code with fitting fields: the account name "masto", a reason string, and a cap of 300. It should add a Bluesky 429 line and Mastodon and Bluesky ok lines. It should pin the exact texts, check that an empty `said` adds no parentheses, and check that an empty name adds no stray space to the command.